The tests reach straight into the main window's members, such as its actions, timer, image and camera controls. This ties every test to the form's public layout. The tests should find these widgets through their object names or other lookups, so the window can keep its internals private without breaking the suite.

Today the dialog-parent test triggers form->ExportControlValues1 and form->ImportControlValues1 directly. Other tests do the same with Timer1, image1, btnStart, Mirror1, cbCamera, KeepControlValues1 and the VideoProcAmp and CameraControl slider and checkbox arrays. All of these depend on those members staying public on TForm1. I want the tests to stop relying on that, so the members can probably be hidden later. The plan is a shared support header, window_widgets.h, with a Widget<T>(window, "name") lookup by object name, plus helpers for the indexed slider and checkbox arrays.

In this file that means including the header and swapping the two action triggers for Widget<QAction>(*form, "ExportControlValues1") and the import one. The expected sequence stays QFileDialog, QFileDialog, QMessageBox. The lookup must fail loudly if a name is missing, rather than return null and crash. I still need to check that these actions actually carry matching objectName values.